The main form keeps the nuclide catalogue and the two batch lists in widget-owned copies, so the form has to refill them by hand whenever the model changes. It also needs a guard flag so its own updates are not read back as user edits. The catalogue and batch views should show the request model's data directly, so view and model cannot drift apart and the echo-suppression bookkeeping goes away.

Today the form holds a QTreeWidget for the catalogue and two QListWidgets for the batch file and viewer. FillCatalogueView copies catalogue rows into tree items. showBatch, connected to BatchModel::changed, rebuilds the lists. m_syncing is raised around setText on the name box and around setCurrentItem on the catalogue, so the signals those calls emit are not taken as user input. The request model is about to own a CatalogueTableModel, reachable through catalogueModel(). I will switch m_catalogue to a QTreeView and both batch members to QListViews. Then FillCatalogueView and showBatch go away, along with the BatchModel::changed connection. The forward declarations change to QTreeView, QListView and QModelIndex.

I am dropping m_syncing rather than keeping it around the new view calls. The echoes are harmless now: the model already holds the text and the selected row, so the reported change matches it. For the same reason, showList should apply the whole selection in one ClearAndSelect step when it differs, instead of toggling item by item. The rowSelected handler must check index.isValid() for out-of-range rows. I still need to check how the batch views get their model; that is probably elsewhere in BatchModel. Tests must read the viewer through QListView::model(): adding co-60 gives one row, and that row's text is unchanged after a cancelled run.